A control placed on a docked tool bar paints its inherited background as if it continued a button row's gradient, taking the row's extent from the bar. Row information is meant to apply only to bars in a floating frame. On a docked bar the control should show the bar's own background, so that it matches the bar it sits on.

Right now, when PaintInheritedBackground runs for a child control of a docked CExtToolControlBar, row information is gathered for the docked bar. The background is then drawn as a gradient from TC_2003_ROW_LIGHT to TC_2003_TOOLBAR_DARK, spanning the row that runs from y = 2 to 24 of the bar. The existing test pins exactly this: it samples the control at its top and near its bottom and compares them with points along that gradient. The intended rule is that rows are collected only for a bar in a floating frame. So for a docked bar, CExtToolControlBar::BarRowsInfo::Collect should return false, and painting should fall back to the bar's plain background. I keep the docked and floating cases apart here rather than dropping row gradients everywhere, because the floating case has its own test and should keep its behaviour.

I will rename the test to say the control shows the bar's background and drop the gradient checks. In their place, the test asserts that Collect fails for the control's window. It also still asserts that PaintInheritedBackground returns true and that the left and right pixels of a row stay equal. The Collect code itself probably needs the check against the frame being floating. The floating test should be looked at again afterwards.